Converting a long list of pictures is slower than it should be, and the window stutters while it runs. Each picture goes back and forth between worker threads and the window's thread several times before it can be shown. When every core is busy preparing pictures, the window and the writing of the current result wait for a turn on a core. I want the next pictures prepared in the background without holding up the picture being shown and written, and the window kept responsive. Results, failure reports and working-copy handling must stay as they are.

Today `Prepare` decides whether a picture needs a working copy. If it does, `Prepare` makes a folder named after the picture's position with `mkpath`, one more folder for every picture in the run. A picture with a copy goes through `CopyStage`, which runs the copy on a worker and comes back to the job. From there it goes to `ReduceStage` or `LoadStage`. `LoadStage` loads on a worker, deletes the copy and comes back again. Only then does `RenderStage` send the drawing to a worker. Every hop goes through `OnWorker`'s continuation and `Post`, so it waits for the window's thread to be free. The pool threads also run at normal priority, so they compete equally with the window and with writing the current result.

The fix has two parts. First, copying, loading and rendering become one piece of work on a worker wherever nothing outside the process sits between them. That piece is a `PreparePicture` on the picture-work side, fed by a `PreparationRequest` and answering with a `Prepared`. The picture then crosses back to the job only once. The exception is helper reduction: it runs an external helper the job waits on, so that path stays copy, then reduce, then the combined stage without a copy. This shortens `CopyStage`: on success it always reduces, since that is now its only caller. Second, the work sent to a worker first lowers its own thread's priority with `setpriority` on `gettid`. This is done per thread and not for the whole process, because the window's thread must keep its priority. An unprivileged thread cannot raise its priority back, so the pool threads stay lower for later background work. I write that down in a comment instead of trying to undo it.

The folders change too. Instead of one folder per position, the job creates one folder per slot in flight, once, in `BeginRun`. It guards on `privateFolder_` being present. A picture's copy goes to slot `position % picturesInFlight`, still named "temp.EXT". This relies on at most `picturesInFlight` consecutive positions being in flight at a time, so no two live pictures share a slot. I should check that the job really enforces that bound. The copy is still deleted right after loading, so a slot is empty again before its next user arrives.

The combined stage reports failure through a label, `kLoad` or `kRender`, and a reason. A copy that fails is still reported as a load failure, as before. On success the job takes the loaded image, the coloured text and the first ramp, then goes straight to `PictureReady`. `RenderStage` remains only for drawing again a picture whose ramp changed while it waited. The worker reads the live ramp through `liveRamp_`. Since the renderer may now draw a large picture with two threads, `RenderColoured` needs a mutex around its first-ramp bookkeeping. The form sets three pictures in flight: the current one and two being prepared.

Renaming `LoadStage` to `LoadAndRenderStage` with a `makeCopy` flag touches the header. `picture.progress` must be created before the work is sent, because the worker fills it in.

Tests should pin down several things:
- A working copy lands in the slot folder for its position and is gone after loading.
- A source that cannot be copied fails with the load label and the source's name.
- A render failure carries the render label.
- The helper path still copies, reduces and then loads without copying again.
- A picture whose ramp changed is drawn again.

The priority change is hard to assert portably. At most, a test can check the worker thread's nice value.